Saving a picture as PNG costs far more memory than it should when the picture is not already in a format the encoder can take directly. Today the whole picture is first converted into a second full-size copy, and sometimes converted again, before any bytes are written. For large screenshots this can double the peak memory or fail with "Out of memory" even though the picture itself fits. Saving should convert rows only as they are encoded, never the whole picture alongside itself. The files it writes must stay the same, including leaving out an alpha channel that is opaque everywhere.

Right now EncodePng takes a top pointer and a pitch, and writeRows walks them with png_write_row(png, top + y * pitch). That forces whoever calls it to hold every row in memory in one of the PngRows layouts. In the PNG writer this means convertToFormat to RGB32, ARGB32, RGBA8888, RGBX64 or RGBA64 on the whole picture. A non-opaque ARGB32 picture is converted a second time to RGBA8888, only because the encoder has no layout for Qt's ARGB32 words. The cause is that the encoder's interface demands a contiguous buffer.

My plan is an overload of EncodePng that takes a std::function returning the row for a given y. The existing pointer-and-pitch overload becomes a thin lambda over it, so callers that already hold a buffer keep working. The row callback can then be fed by a converter that works a band at a time; the writer side will use something like ConvertedRows. A callback is better than a band-sized buffer argument because the encoder asks for rows strictly top first, and each row is read before the next is requested. That contract has to be stated in the header so a converter may reuse its band storage. A conversion can fail partway, so a null row must end the encoding. Inside writeRows I'll call png_error with "Out of memory". That goes through libpng's error path, so EncodePng reports failure rather than crashing.

To drop the extra RGBA8888 copy, I'm adding PngRows::Argb32 for 0xAARRGGBB words in native order. It counts as alpha. On little-endian the bytes lie as B, G, R, A, so png_set_bgr handles it the same way as Rgb32. On big-endian they lie as A, R, G, B, so png_set_swap_alpha moves alpha to the end. Unlike Rgb32, it gets no filler. I need to check that these transforms combine correctly and that the Rgb32 filler branch never triggers for Argb32.

In the writer, opaque and opaque64 merge into one function that scans through the same row converter. If a row comes back null it returns false, so the encoder is then asked for the alpha layout and fails there. The null-picture check moves up front, replacing the one in the removed encoded helper.

Tests should pin down several things. Argb32 output must decode to the same pixels as the old Rgba8 path, including partial alpha. An opaque ARGB32 picture must still come out without alpha. Deep formats must still produce 16-bit files. A callback that returns null for some row must yield ok == false with an "Out of memory" message. The pointer overload must produce bytes identical to before.